Several source files in the point-of-sale routines are laid out inconsistently. Some long expressions run past the line-length limit the rest of the code follows. The routine registrations put the lambda and its help text in a cramped, uneven style. I want these files brought into the project's standard formatting, with no change in behaviour, so that reviews and diffs stay readable and later edits don't produce formatting noise.

In this file, drawRow builds two screen lines with s.say. One is the item name plus box, pieces and size at column 12. The other is the carton, box and piece counts at column 60. Both calls are broken with continuation lines that the formatter would not produce, and one of them runs past the line-length limit. registerStockDisplayRoutines calls r.add with the routine name, the lambda and the description all crowded onto one statement. The closing brace and the help string hang off the end. The same pattern shows up in the note pad, help screen, barcode and price list registrations. So this is a project-wide reformat, not a one-off fix.

I'll let the formatter's rules decide the layout instead of hand-tuning each call. When a lambda argument doesn't fit, each argument of r.add goes on its own line, which matches the other registration files. The long string concatenations break after a + operator. Nothing semantic changes: the same fields, the same picture strings "999/" and "9999", the same columns, the same descriptions. The existing tests, such as RowLayoutTitleAndHeading, should pass unchanged. If any rendered row or registered description differed, that would mean a token was altered by mistake.